The interface header for scan-policy context elements, and the files around it, put the pointer and reference marker next to the type (char* name) and keep overlong declarations on one line. This clashes with the project's preferred style, which binds the marker to the name (char *name) and wraps long lines. The files should be brought into that style with no change in behaviour, so that future diffs stay clean.

IJOXScanPolContextElement declares pure virtuals like GetComponentType, GetComponentName, GetScanContextString, GetParent, GetFirstChild, GetNextChild and CheckInContext with the asterisk or ampersand attached to the type. GetScanContextString also runs past the line width the rest of the code seems to keep. The implementation, the policy code and the test fakes use the same type-bound form, so the whole group is out of step with the intended convention. I am restyling it in one pass so the interface and its users stay consistent. Hand edits would likely drift, so I want a formatter-driven result.

Only whitespace and line breaks change. GetScanContextString is wrapped after levelSeparator, with nameSeparator aligned under the opening parenthesis. Signatures, const qualifiers, the virtual destructor and the include guard all stay as they are, so overrides in FakeResult and JOXScanPolContextElement still match. Nothing behavioural needs testing. The existing tests should just build and pass unchanged, which confirms that no signature slipped during the reformat.